The fuzzer builds its input by repeating one piece of text, but it only reaches 64 copies. Code paths that need many more copies, such as long repeated runs or counters that overflow past 64, are never tried. The full range of repeat counts should be reachable while each run stays within 64 KiB.

Right now the harness reads the repeat count from data[32] and divides it by 4 before adding 1, so repeats only ranges from 1 to 64. Three quarters of the byte's values produce the same counts as their neighbours, which wastes input space and caps the copy count low. If I drop the division, one byte maps directly to 1 through 256 copies. The existing guard stays as it is: when piece times repeats exceeds 64 << 10, repeats is cut down to 64 KiB divided by piece, with a floor of 1. That keeps large pieces bounded exactly as before.

Since piece is size minus 33, I should check that the earlier size check keeps piece above zero. Otherwise the division inside the guard is a risk, and the harness probably already requires enough bytes. The comment has to be updated to say 256 copies. A useful test is a one-byte piece with data[32] set to 255, which should give 256 copies. A large piece should still stay under the 64 KiB limit.